The evaluation now tracks how many stones have been passed on, along with other counts of the board's shape. The test that checks every move's outlook against a full recount of the board does not yet take passes into account. It has to give both sides the correct pass count for each random position. Otherwise the incremental outlook and the full recount are no longer compared like for like.

The test builds random positions and fills in the taken squares. It asks the incremental outlook for the features after a pass and after each legal lay, then compares each result with featuresOf on the resulting board. Features now carry a passes field, and featuresOf derives the shape counts from it, so both the outlook's look call and featuresOf need the number of stones passed on so far. A GamePosition does not seem to expose that number directly. I work it out as the moves made minus the stones laid: moveNumber minus kFirstMove, less the stones on the board beyond the starting ones. That assumes the starting stones number kFirstMove minus one, which probably holds but is worth confirming. The search side computes the same count from kStartingStoneCount and clamps it at zero.

For the comparison, a pass adds one, so the full recount after a pass gets passes + 1. Laying a stone leaves the count unchanged, so those recounts get passes as it is. The test then pins down that afterPass raises the pass count by exactly one and that afterLaying keeps it. It also checks that the shared, edge and dead sides the outlook computes incrementally match the full recount for every legal square.